The routine that builds a plan's codewords has grown into one long body that mixes several constructions: whole spaces, Hamming and Golay codes, stored tables, products, and shortened or narrowed codes. It is hard to read, review or extend. It should be split into understandable pieces while producing exactly the same words.

Today Words(t, b, r) probably does all of the work inline, going by PlanFor's plan. It has a branch for each kind of construction, and those branches share little but the signature. I want each construction behind its own private static helper so Words becomes a dispatcher. That means a whole-space builder taking t and n, a Hamming builder and a Golay builder, and a builder that reads a word table from a string with a given length. It also means a product builder that takes the Plan, and one builder for reduced codes, where a flag picks shortening (dropping the last triple) or narrowing (turning it into a double). Shortening and narrowing probably share most of their logic, so one function with a flag avoids duplicating it. Everything stays private and static, and the header's public surface does not change.

The risk is a silent change in output. Before splitting, I should record the words Words returns for every t, b, r that PlanFor accepts, in the same order. A test should then assert the same list afterwards. I should also check that the reduced cases still recurse correctly.